The utility module still has its own recursive DeleteFolder and MoveFolder, with a private directory-listing helper and a move-then-copy retry loop. The installer also keeps separate hand-written walks for placing staged files. So there are several implementations of "walk a folder tree and act on it", each with its own rules for links, read-only files and failures. I want the utility module to stop doing tree walking, so that one place decides how trees are emptied and moved. The link handling that stays, IsLink and RemoveLink, should keep working exactly as it does now.

The current code in this namespace does more than it should. FolderListing wraps FindFirstFileW and FindNextFileW and can tell dot entries, folders and reparse points apart. IsDriveWide rejects an empty path or a root. MoveOrCopyFile calls MoveFileW up to kMoveAttempts times, sleeping kMoveRetryDelayMs between tries, then falls back to CopyFileW up to kCopyAttempts times with kCopyRetryDelayMs. DeleteFolder and MoveFolder are built on these pieces and recurse through the tree. Along the way they refuse drive-wide paths, never enter links, and remove a link only as a link.

The problem is duplication with different behaviour. The install code has its own SubFolderNames and PlaceStagedItems. That path moves with MOVEFILE_REPLACE_EXISTING, keeps targets that are in use or read-only, and does not retry. MoveFolder in this file does the opposite: it retries for seconds and then overwrites by copying. Two walkers that disagree on what happens to a busy file is how an install ends up half-replaced. The install side is moving to a shared tree walker, so the walking code here has no reason to stay.

I could rewrite DeleteFolder and MoveFolder as thin wrappers over the shared walker. I would rather delete them outright. Keeping the names invites new callers to reach for the old retry semantics, and the tests for them only pin down behaviour that now belongs to the walker. IsLink, RemoveLink, EqualIgnoringCase, ScanProcesses and the process-image helpers are unrelated to walking, so they stay. FolderListing, IsDriveWide, MoveOrCopyFile and the four retry constants exist only to serve the two removed functions, so they go with them.

Some guarantees have to survive the removal, and whatever replaces these functions must still keep them. A root or empty path must never be emptied. A link passed in must not have its target emptied. A link inside a tree must be removed or skipped, never followed. MoveFolder also refused to move into a destination that is a link unless it could remove that link first. I still need to check that the walker enforces each of these; I am not taking it on trust. Exists and AppendBackslash may lose their last users in this file once the functions go, so I should check that no unused-function warning turns into a build error.

Other things have to change at the same time. The header declarations for DeleteFolder and MoveFolder should go. Every caller in the project needs a search: the installer, any uninstall path, and version-folder cleanup probably used them and must move to the walker. In the tests, MakeTree and the DeleteFolder test go. The link fixture's test shrinks to RemoveLink only, renamed to say that a link is only ever removed as a link, and it now checks that the target is untouched right after RemoveLink. The "links inside a tree are not entered" test belongs beside the walker, not here.

For testing, the remaining link test should pin down that RemoveLink, given a trailing backslash, either removes the link or leaves it as a link, and that the target keeps every file. IsLink should report false for a plain folder and for a missing path. The refusal, link and read-only cases that DeleteFolder covered before need equivalents in the walker's own tests, so that removing them here does not quietly drop that coverage.